When a command in a persistent shell session ends the shell itself (for example `exit 3`), the failure record usually reports a null `returncode` instead of the shell's real exit status. The output and the "shell session exited" message come through, but callers that branch on the return code cannot tell a clean exit from a crash. The exit status should be reported reliably whenever the shell has actually ended. A shell that does not finish exiting promptly must still not stall the request. The file's long lines should also be reflowed to the project's narrower line width.

In `execute_shell_session_command`, the `exited` lambda builds the failure record when the session goes away. It joins the collected lines, appends "<kind> session exited", and takes the return code from `session->exit_status()`. It is reached in two places: when the wait on a stale `pending_marker` returns `MarkerWait::Status::exited`, and when the wait on the new command's marker does. If `exit_status()` has a value, it becomes `returncode`. Otherwise the record carries a null JSON value.

The null comes from timing. `collect_until_marker` reports `exited` once the reader thread sees the child's output close. A child that is exiting closes its output a moment before it can be reaped. So when the lambda runs, `exit_status()` often has nothing yet, even though the shell is clearly on its way out. The record then loses the status that the user deliberately set with `exit 3`.

The fix belongs in the session object. It needs a call that returns the exit status but waits a bounded amount of time for it. The session header gets `wait_exit(double max_sec)` next to `exit_status()`, plus an `alive()` predicate that treats an exiting child as gone. In this file, the `exited` lambda calls `session->wait_exit(1.0)` instead of `exit_status()`. I considered writing a sleep-and-poll loop around `exit_status()` here, but that waiting logic belongs to the process session, and the Python session path will probably want the same thing. A blocking wait with no limit would make the status certain, but it could hang the request if the child is slow to die. That conflicts with the rest of the code, which bounds every wait, such as `clamp_timeout` and the stepped marker polling. One second is enough for a normal exit to be reaped and is still small next to command timeouts.

Edge cases: if the child has still not been reaped after a second, `wait_exit` returns nothing and the record keeps a null `returncode`, the same as today. The stale-marker path calls the same lambda with no lines, so it gains the status too. The output text, the `ok` flag and the "session exited" message do not change. Only `returncode` becomes more reliable. The lambda runs while the exchange is being handled, so the extra wait happens only on this failure path and never on normal commands.

The rest of the file is a mechanical reflow to the narrower column width: `clamp_timeout` unfolded, the `command_record` parameters and initializer re-wrapped, and long `if`/`return` lines split. Behaviour is the same. It is probably easiest to apply the same formatting to the neighbouring exec files at the same time so the tree stays consistent. Separately, I'll check how `alive()` is used by the code that decides whether to reuse or restart a session, since it is new in the header.

A test should start a shell session and run `exit 3`. It should assert `ok` is false, `returncode` is 3, `persistent` is true, and the output ends with "shell session exited". A second case should time out a long command so that `pending_marker` is set, have the shell exit, then send another command. That checks the stale-marker path also reports the real status. Both checks should be repeated several times, since the old bug was a race and a single passing run proves little.